The financial charts code reads the site's reported command collection (the QueryInfo commands kind) with its own copy of the same query the chart extension base already performs privately. The two copies can drift apart in how they treat a missing site, a failed status or a null collection. Derived extensions should be able to ask the base for the reported commands, count and container id, and get the same result the base itself uses. The financial toolbar should keep exactly the collection the base would see, and should still keep nothing when the site reports no commands.

Right now the base class implementation file has a file-local struct, CommandCollection, and a helper, queryCommands(site). The helper builds a KvlInfoRecord of kind kInfoCommands, calls QueryInfo, and attaches record.commands to a ComPtr<IUnknown>. That attach happens before the status check, so the reference is released even when the call fails. It then returns empty unless the status succeeded and the collection is non-null. On success it queries for IOstCommands and copies commandCount and containerId. The helper is used by removeGalleryCommands and UpdateCommandTexts. CFinancialCharts::keepReportedCollection repeats the same steps with site(), falling back to E_FAIL when there is no site, and also bails out when commandCount is zero.

Because the helper sits in an anonymous namespace, the derived class cannot use it, and that is the reason for the duplicate. I'll move the struct into the base header as a protected nested type and replace the free function with a protected const member, reportedCommands(), that reads site_ directly. I prefer a member to keeping a free function that takes a site, because derived classes already get at the site through site(), and the base owns site_. This also means the struct needs ostbar's contract in the header, so the header has to include OstBarContract.h. Once the free function is gone, the implementation file no longer needs com/Text.h, which was probably only pulled in for it; I should build to confirm.

In keepReportedCollection I'll call reportedCommands(), reset keptCommands_, and return if commands is null or count is zero. Otherwise I move the commands pointer into keptCommands_ and take containerId. The old code had one subtle difference: it checked commandCount before the interface query. The new code checks count after the query, but the kept result is identical in both cases. One case needs care: if the IOstCommands query fails while the status succeeded, commands ends up null. The base already treats a null commands as having nothing, so keptCommands_ stays empty as before, but keptContainerId_ is no longer overwritten with the reported container id.

Tests should cover four things. With no site, nothing is kept and UpdateCommandTexts returns S_OK. With a failed status, the returned reference must still be released. With a zero count, the financial chart keeps no commands. With a valid collection, both the financial chart and removeGalleryCommands see the same container id.